The menu-requirement editor draws its breakdown grid (HF1) as a QTableWidget, creating an item for every cell on each refresh. Most of a large grid is empty, so probably much of that work is wasted and refreshes get slow. The grid should be shown straight from the computed breakdown table in a model-backed table view instead. What the user sees must not change: the same text, fonts, alignment, spans, row heights and column widths. Clicking, double-clicking and the information panel must behave as they do now.

Today HF1 is a QTableWidget. ref() builds the breakdown with BuildBreakdown into the m_table member. The grid is then filled from it, and clearGrid empties it through clear() and setRowCount/setColumnCount(0). The click handler клик1, HF1_DblClick and Command2_Click read the grid through the widget API: rowCount, columnCount, currentRow, currentColumn, and item(r, c) with a null check that turns a missing item into an empty string. The comment in ref() already says only the cells the table filled hold text. Building and styling a QTableWidgetItem per cell is probably the cost that makes large grids slow.

My plan is to make HF1 a QTableView with a model of its own that answers display, font and alignment roles from the breakdown table. I would rather do that than keep the widget and skip items for empty cells, because that keeps every filled cell as a separate object and leaves the clear-and-refill cycle in place. m_table becomes a shared pointer to a const BreakdownTable, probably so the model and the form can use the same immutable table without copying it. Every m_table.x access then becomes m_table->x, and m_table.at(r, c) becomes a direct cells[r][c] lookup. In клик1 and HF1_DblClick the cell lambdas ask the model for text, and row and column come from HF1->currentIndex(). The click connections move from cellClicked/cellDoubleClicked to clicked/doubleClicked. The GrowRowsToContent predicate keeps its bounds check against m_table->rows and m_table->cols.

There are edge cases to keep. With no current index, currentIndex().row() is -1, just as currentRow() was, so the row < 0 test in onTotals still holds. Empty cells must return an invalid display value rather than an empty string, so that "no item" and "blank text" stay told apart as before. Spans, row heights and hidden rows or columns stay on the view, so the span setup and ArrangeColumns have to work against QTableView. The textmeasures include and std::map probably leave with the old fill code. The shared grid header has to be included wherever m_grid is used.

The test has to follow suit. GridPicture takes a QTableView and reads the model's row and column counts, plus the display, font and alignment roles through the index. A cell with no display data prints "-", no font and alignment -1, the same as a missing item did before, so the picture format stays comparable. The test should check that a second ref() leaves the picture identical to the first, both on opening and for every width and view chosen through Cm1_Click. It should also assert that the model has more than three rows, so the comparison covers real content.